The old resource cache header under fileserver has been split up, and the session server no longer fetches missing resources over HTTP on its own. Since then, the launcher's resource server has no way to fetch anything. The launcher needs its resource server to fetch through the shared HTTP client again, so movies can load resources that are not cached yet.

In LauncherApp::PrepareCacheDir I start the CCurlHttpClient once, guarded by httpStarted. The resource server itself is started later by the loading dialog, through FileServer::Start. That Start now hands the server whatever fetcher is held at file scope, and it starts out null. Unless something installs a fetcher, the launcher's server can't fetch from the network. The natural place to install it is right after the HTTP client starts, inside the same guard, so it happens once and before the dialog creates the server. FileServer::SetResourceFetcher also pushes the fetcher onto an existing server, so the order is forgiving either way. I'll use HttpResourceFetcher::Shared(), the shared instance.

The include of fileserver/ResourceCache.h has to go. I'm replacing it with cacheformat/CheckValue.h, which I'd guess covers what this file took from ResourceCache.h, though that still needs checking. I also need resourcefetch/HttpResourceFetcher.h. The tool's serve command, the test fixture and the soak tool need the same one-line setup. A test should confirm that a server started after the fetcher is set can serve a file it has to download.